Today, if statfs fails for any single mounted file system, every instance enumeration of the file-system and disk classes fails as a whole with "Error reading filesystem statistics: …". Nothing is served, even though only one mount is at fault. A mount whose path is longer than PATH_MAX hits the same wall. One unreadable or over-long mount should not hide all the healthy ones. Enumerations should serve the file systems that can be measured, leave out the one that cannot, and log why once per request. Name enumerations stay as they are, and so do associations. A get of the bad file system should still fail with the reason.

The current test pins down all-or-nothing behaviour. With /bad set to fail statfs with EACCES, enumerateInstances on both FileSystemClass and DiskClass returns CMPI_RC_ERR_FAILED, an empty item list, and the message "Error reading filesystem statistics: " followed by strerror. Names are listed without touching statfs, so stage().calls() stays 0. getInstance of /good works, getInstance of /bad fails with the same message, and the Resides association still yields one entry per mount. The trouble is the enumeration: one unmeasurable mount turns the whole class into an error. A management client then sees no file systems at all, which is worse than seeing all but one.

I want enumeration to be lenient and get to stay strict. The enumeration loop should skip any instance whose measurement fails and carry on with the rest. At the end it should log a single error line per request, saying it "left out 1 instance(s)" and giving the reason. A get of one named object has nothing to fall back on, so failing with the statfs reason is still right there. I could instead serve the bad file system with its size properties left null. I prefer leaving it out: it avoids putting out half-filled instances whose missing sizes a client could misread, and the name path still shows that the mount exists. Logging once per request instead of once per skipped instance keeps the log readable when many mounts fail.

There is a second failure route to cover. A mount point longer than PATH_MAX. Here the stage gives its own answer and no failure is injected, so the expected message uses ENAMETOOLONG. I should check whether the provider code already turns this case into a statfs-style error. It should end up as the same per-instance failure and not a crash or truncated path. So the test becomes a table of cases, "refused" and "longer than PATH_MAX", each run under SCOPED_TRACE. Each case calls stage().reset() so failures set up for one case don't leak into the next.

Edge cases: the bad mount now sits between /good and a new /after. The enumeration must go on past the failure, not stop at it, and must keep the order of what it serves. The DiskClass enumeration needs the same skipping, keyed on the device, so /dev/sda2 drops out and /dev/sda1 and /dev/sda3 remain. The log line count must be exactly 2, one per request and one request per class. That catches missing logs, but not per-instance spam, since each case has only one bad mount. Before the name checks the stage is reset and the failure set again, so calls() counts only what name enumeration does, which must be zero.

Beyond the test, the shared enumeration code needs the skip-and-count logic. The log message has to contain both "[Error] enumInstances() left out 1 instance(s)" and the full reason text, because the test matches on both parts. ProviderLog in the test collects those lines. Probably the fixture already has it, but I should confirm it captures lines for the length of the scope.

The test should pin down all of this. Served FileSystem names are /good and /after, and disk DeviceIDs are /dev/sda1 and /dev/sda3. Exactly two matching log lines. Names still list all three mounts, with zero statfs calls. getInstance of /good succeeds. getInstance of both the bad file-system path and the /dev/sda2 disk path fails with CMPI_RC_ERR_FAILED and the expected message. ResidesClass yields three instances, since associations never measure.